If I hold down one of the up/down stepper arrows and the window then loses activation (switching apps, a popup or dialog taking over), the arrow stays pressed and keeps auto-repeating because the release never arrives. It should let go instead. Pressing should also pick the same arrow that hit-testing reports for that point.

Today mousePressEvent sets m_pressed by comparing the y position with half the widget height. It then marks m_onPressed and starts m_repeat with kRepeatDelayMs. Only release() undoes this, and changeEvent calls it only on an EnabledChange to disabled. If the window is deactivated mid-press, the mouse release probably goes elsewhere. The repeat timer then keeps stepping the value with no end. I will also call release() on an ActivationChange when isActiveWindow() is false. That covers every way of losing the window, rather than guessing at focus-out or grab events. QWidget::changeEvent still runs after.

For choosing the arrow, the press now asks partAt, which probably decides which arrow a point belongs to. A result of 1 means up, anything else down. That keeps the press in step with the rest of the hit-testing if the arrow geometry ever differs from a plain half split. I still need to check what partAt returns for a point exactly on the boundary.

A test should press an arrow, deactivate the window, and check that the repeat stops and the arrow is no longer drawn as pressed. It should also check that presses in the upper and lower parts still step up and down.